Skin files can set large lengths, positions and paddings, such as a huge childpadding or inset. The stacking layout then does its arithmetic in int and narrows the results without any checks. Extreme values make slot starts, sizes and cross positions wrap around to nonsense or overflow outright, which is undefined behaviour. Stacked children should still get sane, bounded positions and sizes however large the input is. Results should stay within the range the rest of the layout code expects, so that adding two of them together cannot overflow.

Right now stackItems already builds the main-axis cursor in long long. But it narrows the cursor to int with a plain static_cast when it stores mainStart, and it narrows the last item's share of the leftover space (left minus shared) the same way. On the cross axis everything is done in int. The available space is crossExtent minus both cross paddings, and start is crossStart plus padCrossBefore, or crossStart plus crossExtent minus padCrossAfter minus size. With large paddings or extents, any of these can overflow before anything is clamped.

My fix is to do the cross-axis arithmetic in long long as well and route every narrowing through clampToLayout, which clamps to ±2^30. That bound lets a sum of two results fit in an int, except when both are exactly +2^30, whose sum is 2^31. For the centred case I add the offset to the already-widened start instead of rebuilding the expression in int. I am not just rejecting bad values here, because inputs are also bounded where they are parsed. childpadding now goes through parseCoordinate, and parseRect clamps to kMaxCoordinate. The clamp in stackItems is a second layer, since sums of bounded values can still get large. innerRect and placeFloat get the same widened-then-clamped treatment.

Edge cases: a negative available space should stay negative but bounded. The size is still clamped to between 0 and crossExtent as before. The End alignment can push start far negative, and that should clamp rather than wrap. Tests should feed extreme paddings, extents and childpadding on both axes. They should check that every mainStart, mainSize, crossStart and crossSize lies within ±2^30, and that ordinary inputs give the same slots as before.